vosk1-batch can report success, or leave a misleading "jwc_temp.txt", when things go wrong partway. If the drawing cannot be read or the result cannot be written, the host may find a partial or older "jwc_temp.txt" and take it for this run's result. There should be either a complete result or no file at all.

Several smaller problems need fixing too:
- `--list` collects the whole drawing in memory before printing it.
- A failed write to standard output still exits 0.
- Messages echo control bytes from names straight to the terminal.
- A run parameter whose number is not finite is accepted.
- An out-of-memory error or other unexpected error escapes without a clear message or exit status.

Today `Replace` gives `CVosk1Doc::RunReplacementPass` a `PrintingErrorSink`. Input read failures go to that sink and the pass keeps going. Output is opened with `CStdioFile::Mode::write`, so a read error or a full disk partway through leaves a truncated "jwc_temp.txt" behind, and exit status 1 is the only sign. The host reads that file as the result, so a half-written one is worse than none. The usage text already separates 1 from 2, but the files do not follow it.

My fix is to make the pass all-or-nothing. `RunReplacementPass` loses its sink and throws `CFileException` on any read or write failure. It opens the output with `Mode::replace` and removes "jwc_temp.txt" before rethrowing. An earlier result must go too, because the host would take it for this run's. `Replace` then only maps a caught `CFileException` to `kExitFileFailed`.

Keeping the sink and checking `Failed()` afterwards would still need separate cleanup and would spread the rule across two callers. The view's `OnConfirm` changes the same way: it reports the exception and keeps the form open instead of posting a close. I am also renaming `kExitUsage` to `kExitNotStarted`, because exit 2 also covers an unreadable table or "Vosk.ini", and the usage text should say that there is no "jwc_temp.txt" after a status of 1.

`ListTexts` currently fills `doc.m_strPreview` through `CollectTexts` and then splits it on "\r\n". That holds the whole drawing in memory and drops any text after the last separator. I will stream each text as it is read, through `ForEachDrawingText` with a callback that writes the text and a newline.

Standard output gets the same care as any other file. A new `FinishOutput` flushes it and checks `ferror`, then returns `kExitFileFailed` with a message if either fails. Both `--list` and `--help` go through it.

Other smaller fixes:
- `CauseText` needs a case for the new `isDirectory` cause, so that writing to a path that is a directory reads sensibly.
- File names, unknown options and the `-C` directory all reach the terminal. A `Printable` helper shows bytes below 0x20 and 0x7F as `\xHH`. Shift-JIS trail bytes never fall in that range, so multibyte names stay intact.
- `ParseArguments` rejects a run parameter whose `PitchFactor` is not finite, and reports the offending text. The view checks the same thing before a pass.
- `RunBatchCommand` wraps parsing and `Run` in a try. It prints "out of memory" for `bad_alloc` and the `what()` text for other `std::exception`s, then returns `kExitFileFailed`, so no `std::exception` escapes the command uncaught.

The fault tests should pin these down:
- A failed read or write leaves no "jwc_temp.txt" and exits 1, even when an earlier output existed.
- A write that crosses a size limit behaves like a full disk. The harness has to stop ignoring SIGXFSZ inline, so a `SizeLimit` guard is cleaner.
- A case where the process is killed at the limit shows what a crash mid-write leaves behind. That is probably the earlier result untouched, given replace mode, but I need to confirm how `Mode::replace` behaves.
- Hard links and a directory at the output path check that replacing does not write through a link, and that the `isDirectory` message comes out.
- `--list` output, a non-finite run parameter giving exit 2 with the file untouched, and control bytes in names printed escaped.